On the return note screen, the account, document and lines columns always sit side by side in one row. On a narrow window there is not enough width for all three, so the lines column gets squeezed and the lines and their totals get cut off. The lines and totals should always be fully visible. When the window is too narrow for three columns, the account and document pickers should move above the lines.

Right now ReturnNoteScreen::buildPage puts buildAccountColumn, buildDocumentColumn and buildLinesColumn straight into one QHBoxLayout with stretches 3, 3 and 6, inside 14-pixel margins and 12-pixel spacing. That row can never change shape. As the window narrows, all three columns shrink together, and the lines column, which holds the totals, gets clipped. What the screen really has is two parts, the pickers and the lines, and the arrangement between those two should change with the width. So I group the account and document columns into their own "pickers" widget. It has a plain QHBoxLayout with zero margins, 12 spacing and equal stretch, which keeps them side by side as a pair. Then I hand the pickers and the lines column to the shared PaneRow widget, with weights 6 and 6. That keeps the old 3+3 against 6 split when they sit in a row, and PaneRow stacks the pickers above the lines when the width runs out. I probably shouldn't write my own resize handling here, since PaneRow already exists for exactly this.

PaneRow takes over the object name "returnContent" and the 14 margins and 12 spacing through setContentsMargins and setSpacing. I still need to check that it honours both of those, and that the stylesheet selector still matches. A test should show all three side by side at a wide width. At a narrow width it should show the pickers above the lines, with the lines column at full width.